The test program checks that each generated header draws its picture correctly, but it says nothing about how the picture data is stored when more than one source file includes the same header. If a header gives each including file its own copy of the picture, a sketch that uses it from two files carries the image twice, which wastes scarce flash on small boards. The test should catch this: for both the Adafruit GFX and the SSD1306 builds, it should report whether every picture exists once in the program or twice, and count a failure when it is duplicated.

Right now the test includes the generated headers (a_rgb565, a_mono, a_mono_lsb, a_gray8 and a_gray4 under ADAFRUIT_GFX, or s_mono and s_pages under SSD1306) into a single translation unit. It checks the WIDTH and HEIGHT constants with checkSize, then draws into canvases or the display and compares pixels. With only one file including each header, the test cannot tell a header that defines its array once for the whole program from one whose array has internal linkage, for example a namespace-scope const array in C++, which silently gives every including file a private copy. That duplication is the problem I want to expose.

The most direct evidence is the address. I'll have a second source file, other.cpp, include the same headers and publish the pictures' addresses through an extern pointer, otherPictureList. This file then compares each of its own picture addresses with the entry at the same index. Comparing contents would not help, because both copies hold identical bytes. Only their identity shows whether one object is shared. A new helper, checkStoredOnce, takes the library name and an initializer_list of this file's pictures, walks them alongside otherPictureList, prints a FAIL naming the index for every mismatch and bumps failures. If no picture differs, it prints a single PASS with the count. That is why I need the initializer_list include and the extern declaration ahead of the anonymous namespace.

The comparison only means something if other.cpp lists the pictures in exactly the same order and number as the calls in adafruitGfx and ssd1306 do, under the same ADAFRUIT_GFX or SSD1306 define. If other.cpp's list were shorter, the walk would read past its end, so the two lists have to be kept in step. run.sh also has to compile and link other.cpp with the same flags. The header comment should mention that other.cpp is part of the build.

For the test itself, I want it to fail on a header whose arrays have internal linkage and pass once the generator emits a single program-wide definition. The FAIL message should name the library and the picture index so the offending header is easy to find.